The main window exposes every widget and every piece of session state as a public member. Its tests read and write those members directly: the statement editor, the file-name field, the exercise tab button, the modified flag, the exercise record, the pendulum setup, the measurement table, the stopwatch and the timer slot. This ties the tests to the window's internal layout and blocks any cleanup of the window. The window's internals should become private, with the session state reachable in one place. The exercise tests should then check exactly the same behaviour as they do today.

Today the exercise tests treat the main window as an open struct. They click `window->BTEXO`, read `window->fich->text()`, type into `*window->supertext`, compare `window->textModified`, poke `window->exercise.exerciseHasCorrection`, and read `window->setup` and `window->table`. They also set `window->chrono.running = true` and drive the animation by calling the `Timer1_Timer()` slot by hand. Each of these works only because the members are public. The other window test files follow the same pattern, so the exposure is spread across the suite, not limited to one file.

The cause is that the window holds two kinds of things in the same public space: widgets and the lesson's model state (exercise, setup, table, stopwatch, modified counter, clock). I am splitting them. The model state moves behind a `lesson()` accessor that returns the owning object. Widgets become private and tests reach them by object name with `findChild<QTextEdit*>("supertext")`, `findChild<QLineEdit*>("fich")`, `findChild<QToolButton*>("BTEXO")` and similar. I prefer this to adding a getter per widget. A getter for each widget would rebuild the public surface I am trying to shrink. Lookup by object name matches how Qt tests normally inspect a UI, and it costs nothing in production code beyond setting object names.

Some replacements are not one-for-one renames. `textModified` becomes a read-only `lesson().textModified()`. The tests only compare it and change it through typing, so a getter is enough. `exercise()` and `table()` must return mutable references. One test sets `exerciseHasCorrection = true` before opening a text file to prove the open clears it, and others call `setCellText` and `setActiveCell`. Writing `chrono.running = true` becomes `toggleStopwatch()`, which is correct only because the stopwatch starts stopped. The default-state test checks that `stopwatch().running` is false, so a single toggle reaches the same state. `Timer1_Timer()` becomes `lesson().tick()`, and the free-standing `program` in the getting-started test uses the same `lesson()` accessor as the fixture window.

The main risk is that `findChild` silently returns null. If any widget lacks the object name the tests expect ("supertext", "fich", "BTEXO", and also "Picparam", "Frame4", "Picture1", "Command3" and others used elsewhere), the test crashes instead of failing cleanly. So I have to make sure every one of those widgets gets `setObjectName` with exactly that string. I also need to check that each name is unique among the window's descendants, because `findChild` returns the first match. The mouse-popup test compares against the button's `mapToGlobal`, so looking up the same button twice must return the same widget.

Beyond this file, the window header has to move the widgets and state into private members and the new lesson object. The slot the tests used to call has to become reachable through `tick()`, and `timer()` becomes `lesson().clock()`. `grabX` becomes a `grabPoint()` accessor, which the drag test relies on. The other window test files get the same mechanical rewrite. Some long lines need rewrapping because each lookup adds length.

For tests, the point is that no expectation changes. Every existing assertion about text, read-only state, file name, modified count, correction flag, setup values, table cells, stopwatch reset, window title and message titles should still hold word for word. They are the proof that hiding the internals did not change behaviour. If any of them needs a different expected value, that is a regression in the refactor, not something the test should absorb.